The open-addressing hash tables size their slot arrays with the same power-of-two loop, copied in several places, and the prefetch-ahead loops that hide cache misses are also written out more than once. Each copy has to be kept in step by hand. One shared sizing rule is wanted so every table stays at most half full, with the prefetch pattern written once. A stale comment in the XMI id indexing also needs correcting.

Right now XmiModel::IdTable::reserve starts at 1024, doubles until the capacity is at least 2 * n, and rehashes only if that beats entries.size(). StringIndex has a private Capacity starting at 16, and IntIndex::operator[] repeats the same loop inline. I'm moving the rule into one free function next to PrefetchSlot, with the minimum as a parameter defaulting to 16. IdTable passes 1024, so its floor and its only-grow condition stay exactly as they are now, and so does the 2 * n bound. Callers in other files probably need a check too. While I'm in there, the comment in indexIds names idEntry, but the walk that makes the elements uses registerId, so I'm fixing that reference.

The sixteen-ahead hash-and-prefetch loops in PetalModel::indexQuids and resolve become one shared helper that passes each index and its hash in order. Tests should show that reserve(0) still gives 1024 slots for IdTable and 16 for the indexes, that capacities at the power-of-two boundaries are unchanged, and that quid resolution, including first-made-wins and the missing-quid warnings, behaves the same, including when there are fewer items than the lookahead.